When a wizard page talks to a printer, whether by setting the date, calibrating the thermistor, stepping through a service procedure or building the printer list, the call runs on the window's thread. A printer that doesn't answer can hold it for seconds. During that time the wizard sheet stops repainting and just shows an hourglass, so it looks hung. The sheet should keep drawing during these waits and tell the user it is waiting for the printer. Clicks and keys aimed at it should be ignored so nothing runs twice or closes halfway through. Any message box the step raises must still work.

Today each printer-facing page wraps its call in a WaitCursorScope and blocks. That covers PrinterDatePage with SetDateNext, ThermistorTemperaturePage with ThermistorCalibrationNext, ProcedurePage with ServicePageNext (only when its hourglass is shown), and PrinterSelectionPage with FillPrinterList (not in demo mode). The event loop is stalled the whole time, so nothing repaints. Every OnWizardNext is written as one synchronous call that returns the next page. Turning those into signal-driven continuations would mean rewriting the procedure pages and their table.

I'll keep the synchronous shape instead. WizardSheet gets a RunPrinterStep that hands the step to a worker, probably through BackgroundWork, and waits in a local QEventLoop until it returns. While waiting, an application-wide event filter drops presses, keys, shortcuts, wheel, touch, context menus and Close for widgets whose window is the sheet. A message box is a window of its own, so it keeps its input. A box the step raises has to be marshalled onto the GUI thread; I understand MessageBoxSink handles that, but it needs a check. A showWait flag controls whether the wait cursor and a "Waiting for the printer..." label appear, so ProcedurePage's hourglass setting and the demo case keep their current behaviour. The label text is string 5850, which also has to go into the used-strings set. A free RunPrinterStep(sheet, ...) runs the step inline when a page has no sheet.

Pages have to copy widget state such as Shown() or FahrenheitSelected() before the step, because the worker must not touch widgets. IsWaitingForPrinter lets other code notice a re-entrant call. Tests should pin down three things. First, the result reaches the page. Second, the label is shown during the step and hidden after it, and not shown at all when showWait is false. Third, a click on Cancel or a close request sent during the step is swallowed, while a message box opened by the step still accepts input.